At the smallest window size, the first screen's last button can be reached by Tab, but the test that checks it is fragile and incomplete. It measures visibility against the card's grandparent view, so it breaks when the card is placed in a different container. It also never checks that the wheel works. The test should confirm the focused button sits within the visible wall area of the window, and that scrolling the wheel over the card moves its content away and back.

Right now the test tabs until `open` becomes the first responder. It then compares the button's window rect with `card.superview()->superview()`, assumed to be the scrolling page. That ties the check to one particular view nesting. If whatever holds the card changes, the assertion measures the wrong rectangle, or the wrong view entirely. What the user actually sees is the wall area the grid shows, which `grid->scrim()` covers. So I'll use its window rect as the reference. I'll also clamp it to the window, using 0 and 480, the latter presumably the height of the smallest window the test uses. The scrim could extend past the window edges, and a button visible inside the scrim but outside the window isn't visible.

Tab reaching the button proves only that focus scrolls it into view. A small screen also needs the wheel to scroll the card. The test should send precise-delta scroll events through `window.sendScrollEvent`. I'll place them at the card's horizontal centre and the wall's vertical centre, so they land over the card whatever its scroll position, and send enough of them to move far. After a positive deltaY the button's maxY must be above where it started, which means the content moved back toward the top. After a negative deltaY the button must be back inside the clamped wall bounds.

The edge case is the direction convention: positive deltaY should reveal the top. If the card swallows or misroutes wheel events, the first expectation fails with a clear message. I'll run `loop.runPending()` after each burst so any layout work that is still pending finishes before I measure.